Reports are built whole in memory and only then sent back as one packet. A large report keeps the client waiting and holds the entire text in memory. Large reports should reach the client in pieces while they are still being written, and small ones should still come back whole.

Right now the report handler gets a Context holding the transaction, the settings, the time and the caller. It returns the packet as a string, and that string becomes the reply body. Nothing lets a handler push text out early. So I am adding two things. One is a reportOutput callback on Context, a std::function taking a string_view, which stays empty when the whole packet is to be returned. The other is a reportPieceBytes setting, defaulting to 256 * 1024, so a handler knows when to flush. A callback fits better than handing a stream type into Context, because RunReport can wrap it. It marks outcome.streaming and forwards the text to the ReplyStream, and handlers stay free of the transport.

Once a piece has been sent, a failure can no longer produce an envelope. The service has to cut the reply short, and the BrokenOff path handles that. Reports whose text stays below the piece size should probably behave as before. Tests should check that a report bigger than one piece arrives complete and matches the unstreamed form. They should also check that a client leaving partway through, as SendAndLeave simulates, does not upset the server.